Every console tool logs a line saying which secure store it chose (the keychain or the file). A run script calls several of these tools before it starts the app, so one run's output shows that line many times, and the app's own choice is lost among them. Only the runs that actually keep a session key in the store, the app and --once, should log the choice. Then a run's output names it once, at the app's start.

At present, main passes hc::chooseSecureStore straight in as the DesktopPlatform::SecureStoreFactory for every mode except App. In App mode it wraps the store in a DeferredSecureStore that chooses after the first paint. chooseSecureStore always writes a qCInfo "secure store: …" line for both outcomes, keychain or file. So each setter tool, --forget-session and --encode-beacon announces a choice that nobody cares about. I'll give chooseSecureStore and chooseSecureStoreWith a SecureStoreChoiceLog argument, Announced or Quiet, that gates those two info lines. I'll leave the warning about failing to move the file into the keychain ungated, since that one is still worth seeing. I'd rather have the caller say this than have the platform code guess from the mode.

In main I'll move the usesServer computation above the factory setup. That lets me pick Announced for App and Once and Quiet for everything else, and capture that value in a lambda that replaces the plain function pointer. The App branch still overrides the factory with the deferred one. I still need to check that the deferred path passes Announced, probably in the code that builds the DeferredSecureStore. Tests should pin down two things: each console tool's stderr other than --once's has no "secure store: " line, and the app's output has exactly one, after the first-paint message.